The preview grid is getting a "Дата съёмки" column that shows each file's date while the names or the numbering order use dates. Clicking that header should sort the rows by date, up or down, and number them as shown. Today any header other than the new-name one sorts by current name. Undated files should go last, and ties should keep their shown order. After such a sort, or after "by date taken" followed by a switch to "as shown", the dates must stay visible. They should disappear once an unrelated order is picked or a new folder is listed.

Right now `sortRows` knows only two columns. It picks `m_table.newNames()` for `FileNameTable::NewName` and `currentNames()` for everything else, takes their natural order and reverses it for descending. With the new `DateTaken` column at index 2, a header click would quietly sort by the current names, which is wrong. The table also has no way to get a row's date as a value, only its note, so `MetadataDates` needs a `date(row)` that returns the shifted date or an invalid one.

I split the date sort into its own helper that fills the rows and can fail. The dates may not all be read: a reread or a cancel can leave `m_metadata` incomplete. So I call `readMissing` with `listedPaths()` first and give up without touching the table if that fails or there is no metadata source. I copy the dates into a vector of optional milliseconds, then `stable_sort` an iota of row indices. Rows with a date come before rows without one in both directions, and only the comparison of two dated rows flips for descending. Stability keeps ties and undated rows in their shown order, which is what the header comment promises.

The harder part is keeping the dates visible afterward. Today `applyBaseName` and `setNumberingOrder` only think of dates as "in use" when the order is `ByDateTaken`. After a date sort the order is `AsShown`, and the rows still stand in date order, so hiding the column would be confusing. I add a flag plus a predicate, `datesOrderRows()`, that is true for `ByDateTaken`, or for `AsShown` while the flag is set. The date sort sets the flag. `setNumberingOrder` recomputes it after storing the new order, so going from by-date to as-shown carries it over, and any other order clears it. `loadFileList` clears it. So does the fallback in `rereadMetadata` when a cancel forces by-name. I prefer this to adding a new `NumberingOrder` value, because numbering really is "as shown"; only the column's visibility depends on where the order came from.

`setNumberingOrder` also has to undo, not only set. Today, without pending names, it sets the date fields only for `ByDateTaken` and never clears them, so picking by-name leaves stale dates around. I make it set fields with `m_dates` and `DatesUse::Order` when `datesOrderRows()` holds, and with null and `DatesUse::None` otherwise. It then tells the observer through `newNamesRebuilt()` so the grid can add or drop the column. `applyBaseName` switches to the predicate too. It also reads missing metadata first when dates order the rows, since after a reread the dates may be gone; a cancel there just leaves them unread.

While here, `cameraAt` builds the full `tablePaths()` column to read one row, which is wasteful. I build a single path with `ListedTree::withPrefix(m_table.folderPrefix(row), …)` and drop `tablePaths()`. It has no other callers.

Tests should check the following. An ascending and a descending date sort puts undated rows last both times and keeps ties in shown order. A date sort leaves the order as-shown with the dates still shown. Switching to by-name, or loading a new listing, hides them. Going from by-date to as-shown keeps them. A cancelled read during a date sort leaves the rows unchanged.